The parameterised key-translation tests show up under googletest's default numeric suffixes, so a failing case reads as an index instead of the case it checks. Each case should be named after its human-readable description, so that failures can be read at a glance and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the KeyCase suite passes only the values. googletest therefore names the cases /0, /1 and so on. Each KeyCase already carries a `what` string such as "Ctrl alone", "Enter" or "digit", so I can pass a name generator lambda as the fourth argument and build the name from info.param.what. The layout suites elsewhere are getting the same treatment, with names built from the layout name and resolution.

The catch is that googletest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces. They may contain other punctuation too. I walk the C string and keep each character that std::isalnum accepts, replacing anything else with '_'. The cast to unsigned char avoids undefined behaviour if a description holds a non-ASCII byte. That needs <cctype> and <string>. Names must also be unique, and empty names are not allowed. The `what` strings should be checked for that, because two descriptions that differ only in punctuation would collide. Running the suite and listing the tests would confirm the names.